The settings cards still look up their text through a separate care-text helper instead of the app's shared UI string table. Their translated strings are therefore handled apart from the rest of the interface. The charge limit card's low-limit warning, along with its sibling cards, should localize through the common table like everything else.

Right now the charge limit card model builds its warning text by passing careText(kWarningFormat) into the printf-style format helper, with kWarningBelow as the argument. It does this when the chargeLimit is under kWarningBelow. The other settings card models (overheat, energy, calibration, charge switches, sailing) use careText in the same way. I'm moving all of them to app/ui/StringTable.h. Most call sites only need ui::localized, and they keep careFigure or format where numbers are involved. For this warning I'll use ui::localizedFormat with the threshold passed as a string, std::to_string(kWarningBelow). That way the substitution happens through the table's own placeholder scheme and not through a C format string.

That switch has a catch. kWarningFormat has to use whatever placeholder syntax localizedFormat expects, so I need to check how that constant is written. I should also check whether base/Format.h and cmath are still needed here. A test should pin down that a limit just below kWarningBelow shows the warning containing that number, and that a limit equal to it shows no warning.